The design comment at the top of this file says every cost of a claim falls on the claimant, never on the user it names or on the server. Its section on wrong guesses contradicts that: a guess cuts off carrying for the named user, and the text still calls this a cost "to the guesser, twice." The comment should state honestly who pays, and why, so readers don't build on a false promise.

The header promises that costs fall only on the claimant's own connections and address. The guess rules say otherwise. With the server down, a wrong guess means the named user has no transfer carried from an address not known to be his until his next login, and his own file connection then waits for the server. That is a cost to him, not to the guesser. The acceptance rule also says nothing about a guess, though it is probably meant to give way to one. I'm fixing the text, not the behaviour. The header gets an explicit exception for a guessed request number with the server down. The CARRY_MS sentence gets "unless a guess named him." The guess section explains why the named user pays: request numbers are the sender's own and can be guessed again from other addresses. Blocking one address therefore can't stop a guess from winning, so the carry itself has to end.

I also reword "the oldest dropped" as "those named longest ago dropped." "Oldest" could be read as oldest by user rather than by when the guess named him. Whether the eviction really works by time of naming still needs a check. The MAX_WRONG_GUESSES paragraph stays as it is. Since only comments change, no test changes.